When a data file exists but cannot be read at load time, the list starts empty. Lines recorded afterwards are numbered from 1. Once the file becomes readable again, those lines are appended after the records it already holds, still carrying their own numbers. The file then has repeated record numbers, and the list in memory no longer matches what is on disk.

Lines written after the file becomes readable should continue the file's own numbering. Later lines should follow on from that. The number of lines still waiting to be written should also be available as a count, not just a yes/no.

Today `write` checks whether the target is the file that could not be read (`m_unread` with the same `sameFileKey`). If so, it goes straight to `appendToUnread`, which appends blindly. The lines keep the numbers the list gave them, starting from 1, so they repeat the file's own numbers. Afterwards the list knows only its own lines, so `count` and `nextNumber` ignore what the file held. `hasUnwrittenLines` only says yes or no, but the close path now asks the user about unwritten lines, so I want `unwrittenLineCount` instead. It counts lines not yet written, capping the disk count at the list size.

Rather than append blindly again, on each write to that same file I first try to read it. If it cannot be read, nothing changes and the blind append goes ahead as before. If it can be read, the file's lines become the list's lines. Some of our lines were already appended blindly (`m_unread->appendedLines`); those are already in the file and must not be added twice. Only the lines after them are carried over, each renumbered to its new position. The renumbering replaces the text before the first blank, and leaves the line alone if there is no blank or the line starts with one. Then I drop the unread state. I record a `DiskState` only when the split is exact; otherwise the next write probably rewrites the whole file.

The test's failed write should leave exactly 2 unwritten lines. Once the file holds two records and is readable, the write should be an append that produces those two records followed by lines 3 and 4. The list should then count 4 with a next number of 5. After one more line, the file should equal the list's bytes exactly, and that new line should start with "5 ".